A window's row source is inferred from which pointer is null: a missing file means "use the kept index". That is implicit and easy to get wrong at each call site's brace initializer. The kind of source should be explicit and set in one place.

Right now RowSource is a plain aggregate with a ChartFile pointer, a PortFile pointer and a RowIndex. The exported calls build it as {&frame->file, 0, {0, 0}}, and the handle path builds it as {0, &chart->file, chart->index}. ReadRow tells the two apart only by testing whether rows.file is null. That test ties the meaning to a null pointer. It also depends on every caller putting the fields in the right order, and one swapped slot would quietly send the exported path into ReadIndexed.

I'll add a kind tag, kRowsByIndexEntries or kRowsByKeptIndex, as the first field. Two small constructors, RowsByIndexEntries and RowsByKeptIndex, will fill the struct. BeginWindowCall and RunHandleWindow then stop writing brace lists themselves, and ReadRow switches on rows.kind instead of probing the pointer. I'm keeping the struct rather than moving to a union, because the fields are small and the tag is enough. A test should check that both paths still decode the same rows as before and that the kept-index path goes through ReadIndexed.